Building the library as a single combined translation unit (a unity or jumbo build) fails. The data table, memo and index sources each define file-local helpers and constants under the same names, such as the corruption-reporting helper and the header and window size constants, and these clash once the files are compiled together. The values really do differ (a 512-byte memo header against a 1024-byte index header), and each helper reports a different error code. The wanted outcome: these sources compile together cleanly, and every corruption error keeps its current code and message text.

In this source, ParseHeader and Open report bad input through a small [[noreturn]] helper named Corrupt. It prefixes the path and calls Fail with ErrorCode::DataCorrupt. ReadRecord sizes its read window from kWindowSize, which is 256 KiB or the record length, whichever is larger. The memo source has its own Corrupt, which fails with MemoCorrupt, and its own kWindowSize of 64 KiB and kHeaderSize of 512. The index source has another Corrupt for IndexCorrupt and a kHeaderSize of 1024. Each file compiles on its own because the helpers are file-local. The memo and index helpers sit in anonymous namespaces; the data file's Corrupt probably does too.

The problem only appears when several of these files are merged into one translation unit. Anonymous namespaces in a single unit all merge, so three Corrupt definitions with the same signature become redefinitions. So do two kWindowSize and two kHeaderSize constants that have different values. The compiler rejects this, which is better than silently picking one. If it did resolve to the wrong helper, a data-file problem would be reported as a memo or index error.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. The inner namespace works, but it adds nesting and qualification to every call site and only moves the naming question somewhere else. Excluding files gives up the build speed the combined build exists for. Renaming is simpler. Each helper gets a name that says which error it raises: FailDataCorrupt here, and matching names in the memo and index sources. The window constant becomes kDataWindowSize, next to kMemoWindowSize and the kMemoHeaderSize/kIndexHeaderSize pair. These names also make call sites clearer, since a reader can see the error family without looking up the helper.

I still need to check the other file-local names in this source: kTableHeaderSize, kDescriptorSize, kTerminator, kBacklinkSize and FixedWidth, plus the memo's LoadBe64 and StoreBe64 and the index's kPageSize and node enums. I need to confirm none of them collide with a name in another source that joins the same unit. kTableHeaderSize looks specific enough already. Any other sources beyond these three, if there are more, need the same scan. One small layout point: the record-length message wraps onto a second line, and its indentation was aligned to the old, shorter call. The formatter will probably want to reflow it.

Behaviour must not change. Every message string stays exactly as it is: "header shorter than 33 bytes", "no field descriptor terminator", "no fields", the invalid name, type and width texts, and the record-length mismatch text. The size checks stay the same, the error codes stay the same, and the data window stays 256 KiB. This is only a rename.

Tests should confirm that a truncated or malformed table header still fails with DataCorrupt, with the path prefix and the same message. The memo and index equivalents should still yield MemoCorrupt and IndexCorrupt, so that no call site was moved to the wrong helper. A build configuration that compiles these sources as one unit should compile. That guards against new collisions, which ordinary per-file builds would never catch.